The player-window tests duplicate the same fixture in more than one file: pack a project, open the player dialog, wait for the first movie, and tear it all down. The copies have already drifted. For example, only one checks that Flash() is non-null. One shared setup should serve every such test.

PlayerLooksTest currently carries its own Open. It resets the dialog and project, runs a one-shot QCoreApplication loop to clear a leftover quit request, builds a PackedProject, and creates a CPlayerDialog with kBorderlessTemplate and RunType::Player. Then it shows the dialog and waits for IsMovieLoaded. PlayerDialogTest in another file does nearly the same thing, with a default template of 1925 and an extra ASSERT_NE on Flash(). However, it does not reset the old dialog and project before opening again. I am moving one version into the player project fixture as PlayerWindowTest. That version combines the resets from one copy with the null check from the other. Open takes a templateId argument, which also defaults to 1925.

PlayerLooksTest then keeps only a thin Open that forwards kBorderlessTemplate, so existing call sites stay unchanged. PlayerDialogTest becomes an alias. The fixture header needs gtest, and the source needs QCoreApplication and QTimer for ClearQuitRequest. The existing tests should still pass without change. That confirms opening twice in a single test works, and that the quit request is cleared between tests.